Importing a list that was saved as tab-separated text does not work today, because only commas and semicolons are recognised as field separators in the first line. Tab-separated files should be detected automatically and split into the right columns, so users can import them without converting them first.

AnalyseFirstLine strips quotes from the first line and counts fields with a comma. If that gives fewer than 4 columns, it recounts with a semicolon and switches the separator to semicolon. A tab-separated line has no commas, so the comma count is low, and it falls through to semicolon. The separator ends up wrong and the whole row collapses into one field. I also need to make sure the comma case still sets the separator explicitly, because I'm now assigning it myself instead of relying on whatever default the struct has.

I don't want to add tabs as a third fallback after the semicolon check, because that keeps the low-count heuristic as the deciding factor. Instead I'll treat a line as tab-separated only when it contains a tab and contains neither a comma nor a semicolon. That way a CSV line that happens to have a stray tab inside a field still goes through the existing logic. When tabs win, the semicolon fallback must be skipped even if there are fewer than 4 columns. I should check whether the code that later splits rows handles a tab separator the same way CountFields does. Tests should cover a tab-only header, a comma header that contains a tab, and the existing comma and semicolon cases.